The integer range checks used when reading JSON number lists depend on each ScalarType's numeric value lining up with a fixed 19-entry table. If the enum is ever reordered, extended or renumbered, the checks quietly apply the wrong limits, for example accepting out-of-range int32 values or rejecting valid uint32 ones, and nothing fails at build time. The bounds for each integer type should be tied to the type itself, not to its position in the enum, so they stay correct whatever order the enum is in.

Right now BoundsOf indexes kBounds by static_cast<size_t>(type) and returns a reference into it. The comment says the table is ordered by ScalarType's value, up to 18, with entries for types that never ask for bounds filled with int64's range. The static_assert only proves kSint64 fits inside the table. It cannot tell whether entry 5 really belongs to kInt32 or entry 13 to kUint32. So correctness hangs on enum numbering that nothing here enforces, and a reordering elsewhere would silently mix up ranges. The table was chosen over a switch for speed, one load against what the comment calls a dozen instructions a number.

I'll make it a switch that names the types directly. kInt32, kSint32 and kSfixed32 get the int32 range. kUint32 and kFixed32 get zero to UINT32_MAX. kUint64 and kFixed64 get zero to INT64_MAX with unsigned64 set. Everything else falls to int64's range, as the filler entries do now. I'm accepting a possible small cost per number, and a dense switch probably compiles to a jump or lookup table anyway. Keeping the table with per-entry static_asserts on the enum values would still tie the data to numbering, which is the thing I'm removing. std::size goes away, so <iterator> does too.

BoundsOf now returns by value. A caller binding the result to a const reference still works through lifetime extension, but any caller that keeps a pointer into it needs a look. Tests should check each 32-bit type accepts its exact min and max and rejects one past them. They should check the unsigned types reject negatives, and that uint64/fixed64 still accept values above INT64_MAX through the unsigned64 path.